Pressing the Snap button on the preview writes snapshot files and opens their folder, but the main window never says where they went or which files were written. If the preferences turn off every size or format, nothing is written and the user gets no hint at all. After a snapshot, the status bar should name the folder and the files.

The convenience SaveSnapshots overload builds a ConverterSettings from the program's converter INI. It hands off to the overload that takes settings and dialogs, and returns only the folder. The caller in the preview then opens that folder. Which files were written depends on SnapFullSize, SnapSmallSize, SnapBmp and SnapJpg. That knowledge lives in the settings object, which the caller never sees. So the caller cannot describe the result. I'd rather not make the caller rebuild settings. Instead the overload takes an optional report callback, defaulted so existing callers are unaffected. It calls the callback with a ready status line only when a folder comes back.

I'll split the logic into two pure functions. SnapshotFileNames lists the names in write order: the BMP files first, full size before small, then the JPGs. SnapshotSavedText turns the folder and names into text. When the list is empty, it says instead that nothing was written because every size or format is off. The header needs QStringList and functional. The preview caller stores the text and shows it on the main window's status bar. It also appends any message from OpenFolderInFileManager when no file manager opens. The existing flag-combination test should also check that the sorted SnapshotFileNames equals the files actually written for each combination.